The error-service test for a new error replacing a pending one runs on its own, with a fresh recorder and no earlier history. It should instead continue the pending-error scenario, so we know replacement and re-display still work after an error has been passed on and cleared.

The test APendingErrorIsPassedOnByEveryLaterOperationUntilClear ends with the error number back at 0, Outer(0) returning 0, and exactly one recorded message. ANewErrorReplacesThePendingOne then starts over with its own MessageRecorder. It calls Outer(-3) and Outer(-4) and expects -4 and two messages. Because it starts clean, it never checks that a new error is still shown after an earlier error was raised and cleared on the same thread. That is the sequence most likely to hide leftover state.

I am folding the second test into the end of the first, under a short comment. The recorder now carries the earlier message, so the expected count rises from 2u to 3u, while GetNumber still has to be -4. I am doing the same kind of merge in the CString tests, moving the self-tail assignment into the self-append test.